The GTK "already running" warning box shows only its text, with no warning sign. The GTK 3 message dialog draws no icon of its own, even when it is created as a warning. The box should show the usual warning sign to the left of the text, so it reads as a warning at a glance.

Today ShowAlreadyRunningMessageGtk builds a gtk_message_dialog_new with GTK_MESSAGE_WARNING and sets a title, a position and an icon list. In GTK 3 the message type no longer places an image in the dialog, so the user sees plain text. The deprecated image property of GtkMessageDialog is one route, but I would rather not lean on it. Instead I take the message area from gtk_message_dialog_get_message_area. Its parent should be the horizontal box that holds the content. I pack a "dialog-warning" icon at GTK_ICON_SIZE_DIALOG into that box, aligned to the top, and move it to position 0 so it sits before the text.

The parent layout is internal to GTK, so I check GTK_IS_BOX before using it. If the check fails, the dialog simply shows no sign. The tests now make GTK warnings and criticals fatal, so a misused widget here would end the test program. That makes the type check worth keeping. The new image is not shown by default, so it needs an explicit gtk_widget_show. A test could confirm that an image is the first child of the message area's parent.